The validation rules for the guest register and the customer list live in the windows that display them, so a writer that bypasses those windows can store rows the windows would refuse. The rules should belong to the tables themselves and hold for every writer. The DataSource switch between datasets and widgets is no longer wanted.

Today Tables builds each dataset, plus a DataSource for kisi and one for musteriler. The Dataset hooks (beforePost, beforeInsert, beforeDelete and the rest) are set by whichever window owns the table. That means the checks that keep guests and customers valid only run when the edit comes through that window. I want Tables to install those rules when it creates kisi and musteriler, through GuestRules and CustomerRules. The guest rules need the clock for dates and the dialogs for refusals, and the customer rules need the dialogs, so the constructor now takes Clock& and Dialogs& and Program passes platform.clock and platform.dialogs. The windows keep only the after-hooks. New rows need default values that do not mark the row modified, so Dataset gets an onNewRecord hook. It runs inside append() in Insert state with signals blocked, and then m_modified is reset to false. An untouched new row is still dropped on the next move.

Once the rules live in the core, kisiSource and musterilerSource lose their purpose. The transfer walk currently disables the guest source. I drop DataSource completely instead of keeping a thin shim. GuestSearchWindow then takes the kisi dataset directly, and the customer window's settleOtherWindows hookup probably goes away too. The transfer tests should stop expecting walkStarting and walkEnded. They should check that only succeeded is heard, and that nothing is heard after a refused purge. A further test should pin down that a new row with only onNewRecord defaults is discarded on the next move.